When the pictures given to the disc-making command do not fit on one disc image, it refuses and writes nothing. It only reports that the pictures need too many sectors, or, with raw pictures, that there are too many. Users with a long slideshow then have to work out by hand how to divide the pictures among several runs. I want a `--split` option that writes as many disc images as the pictures need, named NAME-1.ssd, NAME-2.ssd and so on. Each disc should be bootable on its own and take as many of the remaining pictures as fit.

Today `make_disc` checks capacity up front and stops. If `request.raw` is set and `given > kMaxRawPictures`, it fails. If the summed sectors `needed` exceed `total`, it fails with "nothing written". Otherwise it calls `build_disc` once over all pictures and passes a single `DiscImage` to `output.take`, then prints one "holds N pictures" summary line. When `build_disc` fails it prints "the first %d of the %d fit", but only for packed pictures, because only the packed builder fills `summary.pictures` on failure.

The simplest approach would be to reuse the early `fitting` count to divide the pictures, but that count is only an estimate. It ignores the !BOOT program, whose size depends on how many pictures a disc holds. It also ignores double-sided layout. I'd rather let `build_disc` itself decide. For each disc, I try all remaining pictures, capped at `kMaxRawPictures` when raw. If that fails and `summary.pictures` is positive, I build again with exactly that many. That only works if the raw builder also reports how many of the first pictures fit. So `build_raw_disc` needs to compute `fitting` on failure, counting the !BOOT file as it would be for the whole set, since that is what `summary.pictures` is then checked against. The header comment loses its "for packed pictures" qualifier, and the failure message can drop its `!request.raw` guard.

The plan runs in two passes. The first pass records in a `takes` array how many pictures each disc gets, without writing anything. Then every derived name is checked with `output_can_go_to` and `spares_the_inputs` against every dump path before any file is written. That way a half-written set never stays behind because disc three would overwrite an input. The second pass rebuilds each disc from its slice and hands it to `output.take`, one summary line per disc. If everything fits on one disc, `--split` changes nothing: the name stays exactly as given, and the single build from the first pass is reused rather than rebuilt.

Naming puts "-N" before the extension of the file's own name, not a dot in a directory. I find the last slash or backslash and take `strrchr` from there. A leading dot such as ".ssd" counts as no extension, so the number goes at the end. The buffer is `platform::kMaxPath + 16`, and `snprintf` truncates rather than overflows. Standard output cannot hold several files, so `--split` with "-o -" is a usage error. The early raw-count and sector checks must be skipped under `--split`. If a single picture cannot fit at all, `summary.pictures` is 0, so the failure path still reports and exits 1. That also stops the loop from running forever on a zero-size take.

Elsewhere, the fuzz harness's `take_disc` aborts on a second image. It has to accept several images of the same size, count them, and expect one summary line per image. Its `check_disc` only makes sense when one disc holds every dump, so it should run only when `images` is 1.

A test should run both packed and raw modes on 40 tracks with a mix of incompressible noise and patterned screens. It should pin down the exact summary lines and names for out/trip-1.ssd and out/trip-2.ssd. It should also check that the second disc's $.P1 is the next picture in order, unpacking it first when packed.